The firmware loader and the main window use a process-wide head link state. The loader's interface error, expected reply, probe answer and reply text all go through that global. So a loader run cannot be tied to a particular link, and tests have to reset global state between cases. The loader and its end-of-load reporting should work on a link state supplied by the caller. The main window should read the interface error from the link it actually owns.

Today TLoadProgram writes instrument::LinkState() directly. fail(), the card "no card" path and the serial handoff that sets PendingReply to 3 and clears ReplyText all do this, and so does the ProbeAnswered reset. LoadProgramSink::LoaderEnded also marks a failed load as InterfaceError on the global. TMainForm::CurrentLinkState reads InterfaceError from the same place. I'll give TLoadProgram a HeadLinkState& at construction, stored as link_ and placed before the defaulted timings. Every write goes through it. ExpectStartupText takes it too. Execute passes link_ into LoaderEnded, so the sink marks the same state the loader used. I could have had the sink reach for its own link, but threading the loader's reference keeps both sides on one object.

The main window override must follow the new LoaderEnded signature and forward the link to the base. CurrentLinkState now reads threads_->LinkState(). It has to guard for threads_ being null, which falls back to no interface error. Whoever constructs TLoadProgram needs a look to pass the owning link. Tests should construct the loader with a fixture link. They should check that a failed load sets InterfaceError on that link through both fail() and the default LoaderEnded.